When the programmer cannot open its serial port, the message box just says the port cannot be opened and to pick another. It does not say why. The adapter could be missing, the user could lack permission, or another program could be holding the port. The last case is the most confusing, because nothing tells you which process to close. Terminal programs also cannot tell that our copy owns the port. The box should keep its two lines but give details with the reason and, when the port is busy, the program and PID holding it. While we hold the port, other tools should be able to see that.

The faults test already drives a second copy of the program against the simulator. It checks that the busy port gives the "Ошибка открытия порта" caption, a Critical icon, PortError::Busy and an unchanged status text. The missing-adapter case checks the fixed two-line text and PortError::NotFound. Neither case looks at the box's Details. So the test can't tell whether the user learns the real cause, and that cause is what they need.

The driver is gaining two things. One is a reason-specific details text. The other is a UUCP-style lock file for the port, the LCK.. file that terminal programs take and honour. It holds the owner's PID right-justified in ten characters, followed by a newline. Once that exists, the busy case in this test can prove two things. First, the other copy really announces itself in a lock file while it owns the port. Second, this window's box names the holder as "progmz515 (PID n)". For the missing case, I only need to check that the details contain "Адаптер не подключён". The exchange-level test checks more of the wording for each reason.

I shouldn't let the test write to the system lock directory. That would need permissions the test machine probably lacks, and it could collide with real ports or parallel runs. The driver already takes its directory from PROGMZ515_LOCK_DIR, as the serial-port test does. So I'll give TestFaults a QTemporaryDir member and point that variable at it in initTestCase, after the simulator check. I'll also verify the directory is valid. The variable is inherited by the second copy started as a child process, so both copies lock in the same place, and that is exactly what lets one see the other. Setting it once per test case is enough. Every slot shares the directory, and each lock should go away when its owner closes the port.

The lock name comes from the pty path with the leading "/dev/" cut off (mid(5)) and the remaining slashes turned into underscores. So "/dev/pts/3" becomes "LCK..pts_3". The test has to build the name the same way the driver does. If the file is missing or differs, the test fails before the click. That's useful, because it separates "no lock written" from "box lacks the name". I'll compare the content against other.processId() so the PID really is the other copy's and not ours.

This needs QFile and QTemporaryDir includes. I'll also move the DeviceSession include into sorted order while I'm there. The pins are: the lock file exists with the exact padded PID while the other copy owns the port; the box details contain the holder's program name and PID; and the missing-adapter details name the adapter. I'll print the details on failure so a wording mismatch is easy to read.